The cache of judgements for constrained number cursors only serves the plan that created each entry. Two schemas with identical number constraints (same bounds, integer flag and multipleOf) therefore each pay in full to judge the vocabulary's number tokens, even though their results are identical. Instances that are rebuilt or come from different but equivalent schemas get no benefit either. When number plans share the process-wide lexeme table, a remembered judgement should serve every plan with the same constraints. The cache should also be large enough to hold those shared entries alongside the per-plan ones.

Today `judge_remembered` looks for a `Constrained` entry whose cursors match the ones being asked about. A match needs the same state, the same alive flag and the same lexer. It also needs the same plan: a pointer compare on `a.plan` plus `same_plan` against the weak owner stored in `entry.owners`. Holding the owner weakly means an entry only serves the plan that owns it and goes stale once that plan dies. This is correct, but it means plans with the same constraints never share work, even though the judgement of a number token depends only on what the cursor reads of its plan.

That read is narrow. According to the comments, the plan contributes the lexeme table, the minimum and maximum bounds, the multipleOf, the integer-only flag and the bounds summary used by the range test. When the plan's `lexeme_table` is the process's table, which outlives every plan, these values fully determine the judgement. So I can key entries by a copy of those values, a small value type holding the table pointer and the five constraint fields. It needs a factory from `NodePlan::Number` and an equality test against a plan. Because I copy values rather than keep the plan, an entry can outlive its plan safely. The plan pointer inside the stored cursors is then never read, and I note that next to the matcher.

I considered always keying by content. But a plan without the process table probably owns its own lexeme table. That pointer could be freed and reused, so a content key would be unsound there. For that case I keep the existing weak-owner path unchanged. The choice is made per lookup: content keying applies only if every cursor's plan has a non-null `lexeme_table`. Mixing the two kinds within one entry would complicate matching for little gain.

Entries of the two kinds must never match each other. A content entry leaves `owners` empty and fills `contents`. An owner entry does the reverse. The matcher first requires `entry.owners.empty() == by_content`, and only then indexes `contents` or `owners`. One edge case is zero cursors: by_content is then true and owners is empty, which is consistent. When storing a fresh entry, I fill `contents` from the cursors' plans if by_content holds, and fill `owners` otherwise. The cursor copy is stored either way.

Since entries now serve many plans, more of them are worth keeping. I raise `kConstrainedJudgements` from 32 to 64. Replacement stays round-robin as before. Anything that compares `NumberBound`, `DecimalMultiple` and `NumberBoundsSummary` needs `operator==`. I should check that the `optional` comparisons compile and that the plan struct has `lexeme_table`.

Tests should pin down four things. First, two separately compiled schemas with identical numeric constraints on the process table reuse one entry: the second judgement spends no new units but yields the same mask. Second, differing in any one field (minimum, maximum, multipleOf, integer flag or bounds) forces a fresh judgement. Third, a content entry still serves after the originating plan is destroyed. Fourth, plans with their own lexeme table still keep per-plan entries, and those never match content entries.